Reading a tap's released state can crash. When a process tap asks whether it has been released, or asks for the UID of the device that took the application, the code looks up each of the tap's capture sinks and reads its released flag without checking that the sink still exists. If a serial no longer matches a sink, the host dereferences null. These queries should instead answer as if that sink were not released, and all three queries should agree.

Today three property readers each work out the tap's released state on their own. readDataSize and readUInt32 run std::any_of over entry->sinks and call sink(serial)->released. readString loops over the same serials to find the first released sink and return its releaseDeviceUID. sink() returns nullptr when the serial is missing from sinks_, and none of the three checks for that. So a tap that still lists a serial whose sink is gone would crash on any of these reads. Having the same scan in three places is also how they could drift apart later.

I'll add one const helper on Impl, releasedSinkOf(const Tap&). It walks tap.sinks, skips null lookups, and returns the first sink whose released is set, or nullptr if there is none. I could have put a null check into each lambda, but returning the sink itself covers the readString case too, where the UID is needed and not just a yes or no. With the helper, IsReleased becomes a null test, the size query returns noErr or kAudioHardwareIllegalOperationError, and the string query returns that error when there is no released sink. The declaration goes in the header next to sink(). Tests should cover a tap with no released sink (IsReleased is 0 and ReleaseDeviceUID fails with the illegal-operation error), one released sink (the UID is returned and the size succeeds), and a tap holding a serial with no sink behind it (no crash, treated as not released).